Two main-window tests each build a long GPX track with their own copy of the same loop that produces timestamps one second apart. The copies should become one shared way to get such a track, so the tests stay short and cannot drift apart.

Today PointCountHasNoDigitGrouping builds 1234 points and RunningOutOfMemoryWhileReadingTheGpsFileIsSaidInWords builds 3000 points. Each does it with the same code: it formats times from 10:00:00 with hours, minutes and seconds zero-padded, keeps them in a vector of std::string so the c_str pointers stay valid, builds TGpxPoint entries from them, and calls WriteGpx. The only differences are the file name, the count and the coordinates: "1","2" in one test and "52.5","13.4" in the other. I am adding a helper on the MainWindowTest fixture next to EmptyTrack. It takes a name and a count and returns the path from WriteGpx.

The helper always uses "1","2". I need to check that the memory test does not depend on its old coordinates. It probably only cares about file size and the allocation failure. The times vector must be fully built before any pointers are taken from it, because growing the vector would leave earlier c_str pointers dangling. The helper keeps that order. Both tests should pass without change, and the point count one should still read 1234.